Project headers are included by short paths such as "document/..." and "zip/...". These only resolve because the build adds each subtree's parent directory to the include path. Includes should be written from the repository root instead, so every header is clearly attributable and can't collide with another "text/" or "zip/".

Today the package reader includes its own header as "package_reader.h", relative to its own directory. It pulls in the encryptor, file helpers, memfile bytes, package archive, package crypt and zip headers through "document/" and "zip/" prefixes. Those prefixes only resolve because the build puts each library's parent directory on the include path. The same thing happens across the zip, document and model sources, plus the tests, where "text/codepage.h" and "text/unicode.h" probably come from the platform side.

I am rewriting every project include to a root-relative path. Here that means "tools/pxtp/package_reader.h" plus "filler/document/..." and "filler/zip/...". In the other files it means "filler/model/..." and "platform/text/...". This is done throughout rather than file by file, so that no half-migrated include keeps the old search paths in use.

The build configuration probably needs its include directories reduced to the repository root. I still need to check that.

Nothing changes at runtime. The test is a clean build once the old subdirectory include paths are dropped, so any leftover short include fails loudly.